The partition basics tests have grown into many small cases, each building its own partition to check one or two things: fresh state, setters, proxy names, QNL paths, IP file lists, list forwarding, and list clean-up. They are long and repetitive, and they carry includes and using-declarations they no longer need. I want the same behaviours covered in a few denser tests, in line with the tightening of the neighbouring record, pin and fake-service tests. The destruction-order and leak checks must keep working under the leak-checked fixture.

Right now the file has nine tests. FreshPartitionIsEmpty checks every flag and string on a new partition plus the empty IP iterator. SettersStoreAndReportSuccess sets the name, root, isolated and XML-defined flags one at a time. ProxyNames, QnlFileIsMadeAbsoluteUnlessEmpty and four separate IP-list tests each build their own partition. DestructionTracesThenDropsItsPins is the only one that needs its own scope. The cases overlap heavily, so I want to fold them into three tests without losing any behaviour I care about.

The first test covers flags, names and paths. I can fold the "everything starts empty" checks into a few combined expectations: concatenate the import location, import tag and boundary option and expect an empty string, and OR the four flags and expect false. The setters can be summed and compared with 5, since each one returns 1 on success. SetQnlFile("") goes into that sum, so the later empty GetQnlFile check really tests "empty stays empty". The proxy name check for "u1" moves in here. I drop the separate "" proxy case; it is an edge case I am choosing to give up. For QNL, getcwd gives the expected prefix for "out/top.qnl". After SetXmlDefined(true), I only assert that an absolute path passes through unchanged. The old relative-path-under-XML check goes away, so the comment must not claim more than the assertions actually pin down.

The destruction test stays almost as it is. I only qualify ZoreTest::CapturingSink, because I am removing that using-declaration. I also use a local Strings alias for the expected debug traces. The separate check on the kept pin's name goes; the reference count of 1 is the point, and I move the explanation into that assertion's message.

The four IP-list tests become one test that runs in order. First I take an empty list, check First/IsDone and that CurrentItem reads nullptr past the end, then delete it myself. That covers "the holder frees it, and the partition must not free it again". Then I add a.qxp, b.qxp and a.qxp and take a new list. I check that QueryInterface on the list and on its current item both forward to the partition. I check that an AddRefTo through the list raises the partition's count to 2, then release it. After ClearIPFileNames, a new list drains to nothing, while the older list still drains to all three names in order, duplicates included. I rely on Drain freeing the iterator it consumes, since I no longer delete that list separately. I should confirm that in the support header before relying on it.

Clean-up comes last. One more GetIPFileNames result is left outstanding, and a pin is added. A GetPartitionPins result is taken only inside an assertion, so it is released straight away. A second pins list is reset and its raw pointer deleted by hand. The leak-checked fixture, plus the sanitizer run, should then show that lists left with the partition are reclaimed, pin lists give up their pins, and a list its holder deleted is forgotten rather than freed twice.

Partition/Partition.h and support/Probe.h seem unused after this, so I remove them, but I must check the build still finds every symbol through ZoreTest.h. unistd.h stays because getcwd needs it. The tests should still pin down: the default and set values, the 5-success sum, cwd-relative QNL paths, snapshot order and duplicates, forwarding and ref counts through lists, the trace order on destruction, and leak-free clean-up in every one of the three ownership cases.